The source-map test suites each keep their own private copy of the helper that builds an in-memory map and puts it into a slot of the map table. The copies have already begun to drift: one passes a different file name into the measuring step. In the finite-source tests, two table-driven cases also set up their source model by hand instead of using the file's one-source helper, and they never check that the model was accepted. I want one shared way to build test maps, and every test in this file using the same checked source setup.

This test file defines its own `put_map` template. It allocates a two-slot `TWsmap` table if none exists and fills a `SrcMap` from `f(x, y)` sampled on the grid. It then resets the four level and radius vectors, moves the map into slot k and calls `proc_srcmap(k, "test map")`. The source-map tests carry almost the same template but pass "map.fits". Both copies also repeat what `loadsrcmap` does after reading the file. So there are three places that have to agree on how a one-plane map is put into a slot.

I am giving that shared step a library home, `store_srcmap(k, pixels, nx, ny, xlo, xhi, ylo, yhi, file)`. `loadsrcmap` will call it, and one shared fixture header, `imageplane/srcmap_fixture.h`, will hold `put_map` built on top of it. The fixture then goes through the same checks a real load does. Those checks are the slot bounds, at least two pixels per axis, and a range that increases on each axis. With no private version left, the tests can no longer drift away from production. The other suite pulls the fixture in with `using lensfix::put_map`. Here the existing unqualified calls should resolve through the same namespace, but I still need to check that once the header is included.

The second problem is `load_source`. It takes a `std::initializer_list<double>`, so the table-driven cases in `IdentityLensReturnsTheSourceFlux` and `SourceSizeKeepsTheFlux` cannot pass their `c.p` to it. Each of them repeats `InitSrcArr`, the names and params setup, and a loop over exactly eight elements, then calls `initsrcmod` and discards the return value. A bad class name or bad parameters there would go unnoticed until some later flux assertion failed for an unclear reason.

I am changing the parameter to `const std::vector<double>&`. Existing call sites that pass braced lists still compile, because a braced list builds the vector. The copy loop stops at the vector's size or at 8, whichever comes first. This fixes a latent problem in the old helper, which would have written past the eighth column if handed nine values. It also fixes the inline copies, which assumed `c.p` held at least eight entries. Shorter vectors now leave the remaining params at whatever `Mat` starts with. I expect that to be zero, but I should confirm it.

Both case loops then call `load_source(c.cls, c.p, 1e6)` and `load_source(c.cls, c.p, 1e5)`. The ray targets stay as they were. Those tests now get the `ASSERT_EQ(initsrcmod(...), 0.0)` check. Because the assertion sits inside a void helper, a failure ends the helper rather than the whole test. The test body still runs afterwards, but it is reported as failed, and that is acceptable here.

The tests need to pin down that the flux and size results are unchanged with the shared fixture, since it should behave identically apart from the file name handed to `proc_srcmap`. The map-loading suite should still cover the fatal paths of `store_srcmap`: too few pixels per axis, a range with hi not above lo, and an index outside 1..Nsmap. The range error no longer names the range file. Any test that matched on that text will need updating.